The test helper that builds a GeoJSON document assembles it by hand: it writes the header, drops the first Feature's separator by erasing bytes, and writes the footer. That copies the job's framing rules. The expected text should come from the same document framing the job uses, so the test cannot drift from it.

Today GeoJson writes the header with AppendGeoJsonHeader and notes where the first Feature starts. It appends each row with AppendGeoJsonFeature. If there are rows, it erases kGeoJsonFeatureSeparator.size() bytes at that position, then writes AppendGeoJsonFooter. That is a private copy of how the job frames a document. If the framing ever changes, the test keeps checking the old rule. I want the helper to build the document through PointDocument, constructed for OutputFormat::kGeoJson with the encoding. It calls AppendStart, records each Feature's start offset, hands it to TakeRecord, and finishes with AppendEnd. The fuzz check of two Features should be rewritten the same way.

The edge case that matters is an empty row list. The old code only erased the separator when rows existed. TakeRecord is only called per record, so that should still hold, but I need to confirm what AppendEnd emits for zero records. The name "points" and the false flag are probably the layer name and an option not used here, and I still need to check what the flag controls. Tests should pin down that zero, one and several rows all give a parseable document with no leading separator.